CT reconstruction ignores the corrections chosen in the reconstruction conditions: slices come out as if no corrections were set. The selected corrections should apply on every run, and they should not be rebuilt for each slice when they have not changed, so repeated slices stay fast.

Right now `reserve` copies `dataOffset`, `filter` and `i0Scale` from `conds` into the job. It does this under a lock because a copy made inside the event queue could be written after a release mark. `startCt` then sets threads and the filter on `pipeline` and calls `run`. The corrections in `conds` never get into the job, so the pipeline never sees them. They have to take the same locked path as the other fields. Reading `conds->corrections` later from `startCt` would bring back the ordering problem the comment warns about. So the job needs its own `corrections` member, copied next to `i0Scale`.

For applying them I follow the `setFilter` pattern, where the filter is prepared again only if it differs. The corrections get installed on `pipeline` right before `run`, and they are remade only when they differ from what is already installed. That needs a record of the installed state kept alongside the pipeline; its exact form still needs a look. A test should check three things: a change to the corrections shows up in the next reconstruction, repeated slices with unchanged corrections do not trigger a rebuild, and a change made after `reserve` does not leak into a job already reserved.